When the program crashes or is killed, the external tools it started (ffmpeg, ffprobe, dvdauthor, growisofs, genisoimage) keep running as orphans, still converting or burning. Every tool the program launches should end on its own once what started it goes away.

Today the video DVD job creates a plain QProcess for its main tool run and for the ffprobe call in audioStreamDefaults. The audio CD job and the shared runner do the same. Nothing ties the child's life to ours, so a crash or a SIGKILL leaves ffmpeg or a burner running. The shared tools header is getting a QProcess subclass whose child sets PR_SET_PDEATHSIG to SIGTERM between fork and exec. It also checks getppid() and exits at once if the parent is already gone. The death signal fires when the starting thread ends, not the process. Here that is fine, because each process is created and run on the job's own thread.

In this file I switch both process objects to tools::ToolProcess. I also change the ProcessEnd guard's pointer type, and the m_process member in the header, whose forward declaration moves into namespace tools. The existing readyRead connections stay on QProcess signals and keep working through inheritance. tools::run now takes a ToolProcess pointer, so every caller has to pass one, including the existing tests. I don't see a simpler route, such as killing children from a signal handler, because that cannot cover SIGKILL. A test should start a tool such as sleep from a thread that then finishes. It should check through /proc that the child ends, or is left as a zombie, within a few seconds.